Two problems with home equity and the cached inventory worth. After editing a home's profile, the equity shown can go stale when the dialog is cancelled, even though loan changes may already have been made. The inventory worth remembered at close can also be wrong. The equity should always reflect the loans after an edit, confirmed or not. The remembered worth should come from a fresh, reliable count, and nothing should be kept when that count fails.

Today EditHome opens the Home Profile at page 0 or 1, and only on OK does it make the view, window title and Homes view follow the edit. Loans are probably edited inside that dialog and saved before it returns, so a cancel leaves ComputeEquity's last result out of date. I want EditHome to recompute equity whatever the dialog returns, while the other updates stay tied to OK. I should check whether the loan page writes to the file immediately. A test should cancel after changing a loan and expect the new equity.

RememberInventoryWorth runs as the program closes, after its last change to the file. It stores the worth alongside the data file's stamp. Reusing an in-memory total could miss late changes, so I want it to count the file again with one aggregate statement. If that query fails, it stores nothing rather than a stale or partial value. The header comments for both functions need to describe this behaviour.